The halfband interpolator and decimator only process one sample per call. Oversampling a whole audio block therefore means a call per sample, and the filter state is reloaded around every output write. I want block-wise upsampling and downsampling that is cheaper and gives identical output.

Today HalfbandInterpolator turns one input into a pair by running chain 0 and then chain 1 on the same sample. HalfbandDecimator takes two samples: it feeds the first to chain 1 and the second to chain 0, then averages the two results with a factor of 0.5. Both keep their state in the `chains` member. If I just loop over the per-sample calls and write into an output pointer, the compiler probably cannot rule out that `out` aliases `chains`. It would then have to reload state after every store. So I copy `chains` into a local HalfbandChains<S>, run the loop on that copy, and write it back at the end. That keeps the state in registers without depending on restrict annotations.

The ordering must match the single-sample paths exactly. For interpolation, chain 0's output goes to the even slot and chain 1's to the odd slot. For decimation, the even input goes to chain 1 and the odd input to chain 0. For the decimator, `out` may be the same buffer as `in`. That works because out[i] is written only after in[2i] and in[2i+1] have been read, and later reads come at index 2i+2 or above. For the interpolator, x and out must not overlap. Callers that loop per sample probably still need switching over.

Tests should check that block output is bit-identical to repeated single-sample calls, including state carried across several blocks. They should also cover n=0, and the decimator running in place.